The test host's plug-in instance can only restore saved blocks, save state and run fixed blocks of silence. Tests also need to hand it a host-owned state stream and see the component's answer. They need to change the largest block size after processing has started, and to push real stereo audio of any length through it, seeing the plug-in's own return codes. Without this, edge cases such as bad streams, oversized blocks and odd lengths cannot be tested.

Right now `Instance` keeps only `blockSize` from its constructor. `restore` goes through `check`, so any failure throws, and `processBlock` only feeds silence. The sample rate passed to the constructor is not stored, so I cannot repeat `setupProcessing` later. I will keep it in a new `rate` member. I will add three calls that return the raw `tresult` rather than throwing, because tests want to assert on refusals. The first hands the host's `IBStream` straight to `component->setState`, with no controller sync. The second stops processing, deactivates, sets up again with the new maximum, then reactivates and restarts. The third wraps the caller's two input and two output channel pointers in one bus each.

Open points: the re-setup ignores the return codes of `setActive` and `setProcessing` and reports only `setupProcessing`'s answer. `process` assumes two channels and leaves events and parameter changes unset, so that probably still needs a look. Tests should pin down that a block longer than the one set up, and a truncated stream, come back as plug-in codes and not as exceptions.